While the simulator runs a program, the main window redraws the whole block chart every time the current block changes. That happens on every tick, so the chart repaints far more often than anyone can see, and the cost slows things down. The chart should still follow the running block closely, but without a full redraw on every tick.

Right now the setCurrentBlock hook I pass to the simulator stores the block in m_program.currentBlock. It then calls RequestFullRedraw on the area and updates the viewport right away. A running program moves the current block on every tick, so each tick pays for a full chart redraw. I want to keep storing the block at once but limit how often the chart repaints. I'll use a single-shot QTimer owned by the main window. The hook starts it only if it is not already active, and when it fires it does the full redraw and viewport update. That caps redraws at about one per interval. I'll set the interval with a constant of 100 ms in the header.

A plain restart-on-every-call debounce would not work, because the timer would be pushed back on every tick and the chart would never move while the program runs. Starting only when idle means the last block change inside a window is still drawn when the timer fires, since it reads m_program.currentBlock at that moment. The redrawChart hook stays immediate, because explicit redraws should not lag. The header needs a forward declaration of QTimer and the member. I'm not yet sure what happens if the window closes while the timer is pending. Because the timer is parented to the main window, it should probably go away with it, but I'll check. A test should pin down three things: many setCurrentBlock calls within one interval produce one redraw, the final block is the one shown, and steady ticking still redraws about every interval.